While the mouse device is acquired exclusively, the window port puts the system mouse in relative mode, so the pointer is trapped and hidden even in a windowed game. In a window, the user should be able to move the pointer out of the game's window. A full-screen game should still keep the pointer inside.

Today VoIWindowPort::SetRelativeMouseMode hides and holds the pointer, and motion arrives only as deltas. An exclusive VoInputDevice turns it on in Acquire and off in Unacquire. The SDL port maps this straight onto SDL_SetRelativeMouseMode, which captures the pointer whatever the window mode. I'm replacing it with HoldPointer. While on, it hides the system pointer over the window, and only a full-screen window also keeps it inside. The port needs to know which kind of window it has: one it created full-screen, or a windowed or adopted one. Hiding should combine with the cursor show count, so the pointer stays hidden while either the count is negative or the pointer is held.

Without relative mode, SDL's motion events carry positions, so the event translation probably has to send positions along with the window size. Motion deltas are kept only in relative mode or when the window size is unknown. The recording fake window in the tests changes its journal entries to "hold on" and "hold off". Tests should pin down that acquiring and unacquiring an exclusive device records those entries.